In the KilledDoorman test, one bad step aborts the whole parameterised case when it should not. If the doorman's "keeper" child can't be found, the test stops there and never checks whether the script and the program it started were cleaned up. And when something is still left past the bound, the test goes on to print a "nothing left" timing line that is false. I want the cleanup checks to still run when the keeper is missing, and no success line when cleanup fails.

Right now the branch that reads the pids file makes three checks in order. It parses the script and started pids, looks up the keeper with ChildNamed(doormanPid, "keeper"), and ASSERT_NEs that the keeper is non-zero. Only then does it fill `left` with all three. An ASSERT returns from the test body, so a keeper that has already exited or was never found skips the later wait that checks nothing is left. That wait is the real point of the test. I'll fill `left` with script and started first. Then I'll EXPECT_NE the keeper and push it back only when it is non-zero. That way the failure is still reported, but the run goes on. I won't push a zero pid, because Gone(0) would be meaningless.

The second problem is the WaitFor result. It is wrapped straight in EXPECT_TRUE, so on a timeout the failure is recorded, yet the printf still claims "nothing left after N ms". I'll keep the AssertionResult in a local named noneLeft, EXPECT_TRUE it so the diagnostic text with the leftover pids and trace still shows up, and `continue` to the next case when it failed. This is better than an ASSERT because the other cases in the loop still run. The ASSERTs on the pids file existing and on parsing two ints stay as they are, since without those pids nothing after them makes sense. limitMs stays kStarterEndedBoundMs plus 5000.